When a marker cannot be filled, the failure should name the marker, its cell and the reason, so the window can word all of it. Today the marker and cell are lost when the run control re-throws a step failure under the template's name. The window then cannot say which marker failed or where.

In TReportRunControl, PreExecuteReport and Launch catch EReportStepFailed and build a new one from e.Step, e.Detail and a framing that names the template, then set Template. Copying the fields one by one like this keeps only Step and Detail. Now that a fill failure carries Marker and Cell, and the window's text for rsFillMarker uses both, those fields would come out empty by the time the error reaches the window.

I could set Marker and Cell by hand at each catch site, as Template already is. That is easy to forget at the next site, and the sheet-path code rebuilds the error the same way. So each place should use EReportStepFailed::Reframed, which swaps detail and framing and keeps everything else. Template is still set to the prepared file name afterwards. A test should run a failing marker through the full run and check Step, Marker, Cell and Detail on the caught error.